When exporting a phrase from the command line, I can set the pause, pacing, pitch, variation and seed. I cannot set the voice's other settings. There is no way to give a different pause after a space, or a different pause after punctuation. I also cannot name characters that should sound no clip and take no time. The voice dialog and the voice file are gaining these settings, so an export from a script should be able to use them too. Otherwise the command-line output cannot match what the application produces. The options should also be rejected, with a clear message, when they are used without --export.

Right now readCommandLine registers exportOption, pauseOption, pacingOption, pitchOption, variationOption and seedOption. With --export it copies the voice values into exporting.voice. Without --export it prints "--pause, --pacing, --pitch, --variation and --seed go with --export" and returns UsageError. The Voice struct now carries wordPauseMs and punctuationPauseMs as optional milliseconds, plus a silent list of characters. The dialog and the voice file already read and write them, but the command line has no way to set any of them. I'm adding three options: --word-pause and --punctuation-pause, each taking MS, and --silent, taking CHARS.

The two pauses parse the same way, so I'll handle them in one loop over option/target pairs rather than writing two near-identical blocks. The check is strict on purpose. The value must be non-empty, at most 5 characters, and all ASCII digits, which the `c.unicode() < 128` test enforces because QChar::isDigit also accepts digits from other scripts. After that the number must be between 0 and Voice::MaxPauseMs. The help text and the error say 32767, so MaxPauseMs should be that value. I'm not using toInt's ok flag alone, because it would accept a leading sign or surrounding whitespace. The length cap keeps the string inside int range before the bounds check runs. The error message uses option->names().constFirst() to name the option, so one message covers both.

For --silent I'll split the value with Sequencer::splitCharacters. That way a "character" means the same thing it means when a phrase is split, which matters for a letter with a combining mark or an emoji with a modifier. The voice file's silentOf depends on the same splitter. I'll skip anything Voice::isSilent already reports, so a repeated character isn't stored twice. That matches silentOf, which also drops duplicates. An empty --silent value just adds nothing. The CHARS are typed side by side with no separator, the same way the dialog shows them, so a comma or a space can itself be made silent.

The rejection without --export has to cover all three new options, and its message has to list them so the user sees every option that needs --export. I need sequencer.h included here. The tr strings change, so the translations will need updating. The options also need documenting in whatever help or man page describes the export options.

Tests should check that --word-pause 0 and 32767 are accepted and that 32768, -1, "+5", " 5", empty, and a non-ASCII digit string are rejected with UsageError and the option's name in the message. They should check that --silent with a combining sequence, a modified emoji and a repeated character yields one entry per grapheme with no duplicates. They should check that each new option without --export is rejected. Finally, an export run with these options should produce a Voice equal to one built the same way through the dialog.